Building rows costs more than it should. Every row stores each cell's end offset as two UTF-16 units, even though nearly all rows hold far less than 64K units of text. Rows read from an archive arrive as UTF-8 and probably have to be decoded into temporary strings before they can be appended, which adds an allocation and a copy per cell. With a million rows in a list, this shows in both memory and load time. Rows should be smaller when their text is short, and UTF-8 cells should be placed into the row storage directly.

Today `RowBlockBuilder::append` sums the cell lengths and rejects a row whose text exceeds the 32-bit offset range. It sizes the row as the placed header plus `2 * n` offset units plus the text, rounded up to a multiple of four units so that the next row starts 8-byte aligned. It then either carves that out of the current block or, when the row is larger than a block, gives the row a block of its own and leaves the current block open. The offset width is fixed at two units. I want a narrow layout with one unit per offset whenever the row's text is at most 65535 units. `Row` decides this through `isNarrow` and sizes the offsets through `layoutUnits`, and the reader side (`endOf`, `textAt`) has to honour a `narrow` flag carried in the row data.

The second need is a UTF-8 entry point. I could decode each cell to a `QString` and call `append`, but that is exactly the intermediate copy I am trying to drop. Decoding straight into the block means I don't know the UTF-16 length up front. I could scan the bytes twice, once to count and once to write. Instead I rely on UTF-8 never needing fewer bytes than UTF-16 needs units. I reserve using the byte count as an upper bound, let `Row::writeUtf8Layout` report the units it actually wrote, and advance the block only by the aligned size of what was used. The tail left over in a shared block goes to the next row.

That gives two callers that need the same block logic but different amounts to reserve and to consume. So I split it into `reserve`, which returns a `Slot` holding the block, the write position and whether it is the shared current block, and `place`, which advances `m_used` only for shared slots and builds the row through `Row::inBlock`, which now takes `narrow`. The rounding moves into a small `alignedUnits` helper. Both the reservation and the final consumption in the UTF-8 path must go through it, or the following row loses its alignment.

The edge cases need care. The narrow decision for UTF-8 is made on bytes, so a row with more than 65535 bytes but fewer units gets wide offsets. That is wasteful but correct, because the same flag goes to both the writer and the row. The reverse cannot happen, since bytes bound units. The header for the UTF-8 path is `placedDataUnits` plus `layoutUnits(n, bytes)` minus `bytes`, which is the offsets part alone. Because the actual text is at most `bytes`, the final size never exceeds what was reserved. A row that gets its own block is sized by bytes and keeps that capacity. `m_reserved` counts the capacity, so accounting stays honest. Rows longer than the 32-bit range still return an empty `Row`, and `count` is still clamped to the schema size, with missing cells padded as empty.

Elsewhere, `RowData` now needs to build its own non-placed storage as a `RowBlock` with the chosen width instead of a `QString` buffer. The header declares `appendUtf8` and the slot helpers. The table codec probably switches to `appendUtf8` when reading, which still needs a look.

Tests should pin down several things: rows at exactly 65535 and 65536 text units read back correctly; UTF-8 cells with multibyte characters round-trip and the next row in the block starts right after the consumed, aligned size; an oversized row lands in its own block while later rows continue in the current one; short cell lists pad to the schema; and `reservedUnits` grows by block capacities.